The diagnose dialog tells too little. It shows the fitted mount and a list of turns in words it composes itself, so it drifts from the command-line report and cannot follow the core's translations. It does not say how sure the fit is, which satellite to peak next, or where to start when nothing has been typed yet. A reading far from the others is not pointed to by its line. "0.123" in a German locale is read as a thousands-separated number. The dialog should give the core's own sentences in the user's language, accept a stated precision, and print stored motor angles for the mount as found.

Today the dialog writes its own advice sentence in AdviceText with tr(), from the adjustment table and the fitted tenths. The core now returns each TurnAdvice's text, the explanation, the uncertainty and the advice heading as Message values. So that sentence is a second copy that can disagree with the command's report. I drop AdviceText. Every sentence is shown through CoreText, and a Sentences helper joins several. That way German comes out of the same translation the core uses. I prefer this to keeping tr() strings in the dialog, because two places would then have to agree word for word. The test pins the exact advice label: the heading, then each turn indented by two spaces, joined by newlines. It also checks that the notes end with the explanation sentences and that the uncertainty label equals the core's text. A German run checks the heading, a turn, a note and the start of the uncertainty, and that the uncertainty is not the English.

Number reading has a real bug. ReadCell tries QLocale() and then the C locale. In German, "0.123" reads as a grouped 123 rather than failing over to the point. I move the logic into ReadNumber, which sets RejectGroupSeparator on both locales and takes any text. The cells and the two new precision edits can then share it. The test switches the default locale to German, turns one motor cell's point into a comma, and checks that both the comma cell and a point-written offset read to within half a thousandth. It restores the locale afterwards.

Precision becomes typable, with a motor field and an offset field. The cases pin down what TypedPrecision returns. Both fields blank means estimated. A motor value alone gives offset twice that, and an offset alone gives motor half that. A degree sign is allowed. Zero, 11 and "x" are errors. "1.000" means one degree, not a thousand. Fit should succeed exactly when the fields read, and precisionSource should be Stated or Estimated to match.

When only some satellites are chosen, the core may warn and propose the next ones to measure. The dialog should show the warning and the uncertainty, show the next text, and add a row for the first proposed satellite. It should select that row's motor cell, and adding the row must not throw away the result. To test this, the Observe helper needs a flag that skips satellites without a row, because it currently asserts every arc row exists. The test then types the true angles into the new row, fits again, and expects the worst motor or offset uncertainty to shrink. With nothing typed, the message should keep its first sentence and append ProposeFirstObservations' text, with a row for each proposed position. A reading 2 degrees off should be named by its 1-based line, and the advice should fall back to "Fit to see what to turn."

The printed page also grows. It lists the turns with bullets, a "Satellites to peak next, in this order:" section, and for every chosen satellite the miss-table line from ComputeMissTable on FittedSettings. That line is label, name, mount motor angle and receiver angle, separated by tabs. I expose PageText so the test can check those lines without parsing the PDF. Blanking all but the three westernmost observations makes sure a next section exists, and the test still expects one page.

Elsewhere, the core's tests now call English() on advice. The command's report gains the ordered heading and the uncertainty sentence. The JSON gains precision, uncertainty and predicted fields. The test's expected dish declination line now carries the two-space indent.